Launching the program opens the main window right away with no dialog service and no start-up preparation. Qt's standard dialogs also show English text. The wanted outcome is that launch prepares the workspace, shows Japanese Qt texts and gives the window working file dialogs. If start-up fails, the program should exit with a failure code. A benchmark also needs a way to quit as soon as the window is shown.

Today main builds a QApplication, a MessageBoxPrompter and a SystemClock. It fills Form1Services with nullptr where the dialogs belong, constructs Form1 on the stack, shows it and runs the event loop. There is no workspace preparation, no translation install, and no failure path. I want a StartUp step to own the preparation and window creation, probably including the workspace folder and default-file work in the new prepare code. It returns an owned Form1, or nothing when start-up is refused. I install the Japanese Qt translations before any widget exists. I pass a real QtDialogs into the services.

The window may delete itself on close, so I hold it in a QPointer instead of a stack object. After exec I delete it, and the delete does nothing if the pointer is already null. Once the window exists, I parent the prompter and dialogs to it so their boxes centre on it. TOMOEA_EXIT_AFTER_SHOW schedules a zero-delay quit for the start-up benchmark. Tests should pin down three things: a refused start-up returns EXIT_FAILURE; the environment variable makes exec return promptly; and a window that closed itself is not deleted twice.